The simulated program, which runs the real app on simulated units from a scenario file, cannot yet show how its screens look when the desktop prefers dark windows. It also cannot show how they look when the machine has no sound output. Both should come from the scenario file, and a scenario should be able to switch light and dark while it runs. That way screenshots and checks cover these states without needing a real desktop.

Today the application asks the desktop about light and dark windows through a PortalThemeProbe that it builds directly in initialise. The simulated subclass has no hook to change that, so its windows follow whatever the host desktop says. Its output device list always offers the single outputName, and its core always gets a plain NullAudioDeviceType. I'll turn the probe into a virtual createThemeProbe on the base class, the same pattern createOutputDeviceList already follows. The real app keeps returning PortalThemeProbe, and the simulated one returns a FakeThemeProbe whose dark flag comes from scenario.desktopDark.

The scenario runner needs the probe so that a "desktop" action can flip it. So the subclass keeps a raw FakeThemeProbe pointer to it, which the application owns, much like simulatedCore, and passes it into ScenarioRunner::Targets. Since Targets takes a reference, the probe has to exist before the runner is built. It does, because createThemeProbe runs early in the base initialise. For scenario.hasAudioDevice being false, both the device list and NullAudioDeviceType's device names must be empty, or the two would disagree. A test should cover a scenario with the desktop dark and one with no device, and a "desktop" action changing the look mid-run.